The systemd watchdog keepalive can only be started as part of the full readiness notification for the HTTP server. Other entry points, such as a process with no server, need a way to start just the watchdog pings. They also need to learn the ping interval, or zero if the watchdog is off.

StartSystemdNotify returns early if NOTIFY_SOCKET is unset. Otherwise it asks sd_watchdog_enabled for the timeout. When that call returns a positive value and usec is non-zero, it hands half the timeout, clamped to at least 1 ms, to WatchdogPing. Then it spawns the readiness thread that captures the server. The watchdog part is coupled to the server reference even though it never uses it. So nothing else can start the pings without also running readiness checks against an httplib::Server.

I'm pulling the watchdog setup into a public StartWatchdog that returns the chosen interval, and zero when disabled. The zero lets callers log it or decide behaviour without calling sd_watchdog_enabled a second time. The function repeats the NOTIFY_SOCKET check itself so it can be called standalone. The condition is the same as before, just inverted: a return of zero or less, or a zero usec, means no pings. StartSystemdNotify then calls it and ignores the result, so its behaviour is unchanged. The header probably needs the new declaration. A test should pin down the zero return when NOTIFY_SOCKET is absent, and the 1 ms floor for very small timeouts.